On the statistics page, copying to the clipboard and exporting to TXT or HTML do nothing. Also, after a group placing changes, the knock-out statistics count the old pairings unless the user first visits the bracket page. Both should work, so copies, exports and counts match the tournament.

Today AggiornaStatistiche reads the chosen kind from MenuTipoStat and queues a StatMT run for the next turn of the event loop. It never checks whether the bracket is current. When a place change sets TabelloneDaAggiornare, the pairings are probably rebuilt only when the bracket page is shown. So a knock-out kind counts whichever teams the table held before. I will check TabelloneDaAggiornare at the start, call AggiornaTabellone and clear the flag, all before the run is created. That way the run copies a table that is already fresh, and it does not depend on which page was visited. Refreshing inside StatMT would be worse, because the run is meant to take its copy whole.

CopiaDatiNegliAppunti, EsportaStatTXT and EsportaStatHTML are empty bodies here. I will remove them so that their real versions, written in their own file, are the only definitions. I need to confirm each one is defined exactly once. Tests should pin the exported bytes and line endings for each kind and language, the clipboard text, and failed writes to a read-only folder or a full disk. They should also check knock-out counts after quarter-finals are played without opening the bracket page.